Each app's data holds only the figures it already keeps, including reviews, so three things shown in App Store Connect are missing. These are the store's overall star rating, which counts every rating and not only reviews with text; in-app purchase and subscription proceeds by day and currency; and the progress of a phased release. Users want to see these alongside their existing revenue and status figures, without reopening Apple's site.

Today AppData carries installs, countries, vitals, error issues and reviews, each as a list, and nothing about the store rating, in-app proceeds or phased releases. I need three new shapes. The first is a store rating, with an average, an optional count and the day it was read; the count is optional because the store may not report one. The second is a proceeds day per currency, with signed units so refunds count negative, plus the developer's proceeds. The third is a phased release, with the version, Apple's state string and the current day of seven, with small paused() and active() helpers. I keep the state as Apple's text rather than an enum, so an unexpected value survives instead of being mapped away.

On AppData, the rating and the phased release are optionals and proceeds is a list. In the serializer they have to be left out when they are absent or empty, so that files written before these fields existed read back the same. Default equality on every struct keeps AppData comparisons working. A test should round-trip each new field and check that an empty list or an absent value is not written at all. Multi-currency proceeds must stay separate and never be summed, which the revenue page's currency note relies on.